The shared text helpers lack two things that callers keep needing. There is no case-blind way to find the last occurrence of a substring, for example the last repeated form field. There is also no way to build a path that fits a fixed limit without it being cut short. A truncated path names a different file, so an over-long result should be refused whole and the caller's string left untouched.

The header already offers FindNoCase and ContainsNoCase for the first occurrence, with ASCII-only folding. I add a reverse counterpart. It returns npos when the needle is longer than the text. Otherwise it walks start positions from text.size() - needle.size() down to 0 and compares each window with EqualsNoCase. An empty needle should be found at the end (text.size()), which mirrors the empty-needle-at-0 rule of the forward search. The tests should pin that case, along with repeated matches such as "Book=a&BOOK=b" giving 7, a needle longer than the text, and a miss.

For paths, the obvious route is to concatenate and then copy into a bounded buffer, but silently truncating a path is exactly what goes wrong. So the join takes the parts as an initializer_list of string_views and sums their sizes first. It refuses with false when the total exceeds the limit, and only then clears and fills out. A total exactly equal to the limit must pass. The test should join to exactly kMaxPath, then go one character over and check that out stays unchanged. Callers that build paths should probably move to this, which still needs a look.